Tables in the SQLite file identify rows by the engine's plain rowid, which SQLite can hand out again once a row is deleted, so a deleted row's identity can come back on a new row. Declared text widths are not enforced either, so an overlong value is stored silently. Rows need identities that are never reused, and overlong text must be refused with a message naming the table, the column and the limit. Files written by the first release must be upgraded on open without losing any row, its order or its identity.

Today the dialect's rowIdentity() returns the bare "rowid" for every table, and createTable writes each column with a declared type and, where required, NOT NULL, and nothing more. Because rowid is not AUTOINCREMENT, SQLite can hand a freed number out again, which matters wherever code keeps a row's identity. VARCHAR(n) is only a hint in SQLite, so widths go unchecked. I'll add an explicit INTEGER PRIMARY KEY AUTOINCREMENT identity column for tables that have a hidden identity. I'll put it last so that tools still list the real columns first. rowIdentity then takes the TableDef and quotes table.identity(). Width becomes a CHECK constraint per text column with a size. The constraint's name is the readable sentence "table.column holds at most N character(s)", so the engine's own failure message explains the refusal. I don't need to translate errors anywhere else.

Existing files need an upgrade. I'll record a layout version in PRAGMA user_version: 0 means the first layout, 1 means this one. Each table is renamed, recreated, and filled with INSERT…SELECT ORDER BY rowid, copying rowid into the new identity so identities survive. Then the old table is dropped and its indexes are rebuilt. Old rows may already hold overlong text, such as a gender of 'Girl', and refusing them would lose rows. So I'll switch CHECK enforcement off during the copy and back on afterwards, including on failure. The whole migration runs in one transaction so that a failure leaves the file as it was. Database also needs to run the migration after checkSchema and to stamp new files with the version. The test should build a first-layout file with a deleted row and an overlong value, then open it twice. It should check that rows, order and identities survive and that the second open is a no-op.